The message box is frameless and moves by dragging a strip at the top. It implements that drag itself, with its own mouse press, move and release handlers and three member fields. Other frameless windows need the same behaviour, and each copy can drift apart. The message box should keep dragging the way it does now, but through a shared, reusable drag behaviour instead of its own copy.

Today QMsgBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left-button press starts a drag only when the local y, rounded, is below kDragStripHeight times g_fUIScale. The press stores the offset between the global cursor position and pos() in m_nDragX and m_nDragY and sets m_bDragging. A move during a drag with any button held calls move() to keep that offset. A release clears the flag. Nothing here is specific to a message box, so I want to lift it into a reusable helper, TitleDrag, which I construct in the constructor right after setupUi with the dialog as parent and kDragStripHeight as the strip height. Making it a QObject child means the dialog owns it and deletes it, so I need no member pointer. I prefer that to a shared base class, because a mixin base would change QMsgBox's inheritance. The helper still needs a look to confirm it keeps the same rules: left button only, the strip height scaled by g_fUIScale, move() applied to the top-level dialog, and the drag ending on release.

With the helper in place, the three mouse overrides, the protected section in the header and the three drag fields all go. The QMouseEvent include in the source file may no longer be needed, and I should check. If the helper works by filtering events, clicks on the close or skip buttons inside the strip should still reach those buttons; QB_CloseDlg is hidden at startup anyway. A test should check three things. Pressing inside the scaled strip and moving relocates the dialog by the cursor's travel. A press below the strip does nothing. After release, further moves do nothing.